Two export problems need fixing. A cell containing U+FFFE or U+FFFF makes the exported XLSX sheet unreadable, and LibreOffice shows no rows, even though the export reports success. RTF exports silently lose control characters, which a word processor drops. Both should keep the text visible, as the other formats already do.

Today VisibleControls turns control characters other than tab and line breaks into their symbols (U+0001 as ␁, DEL as ␡). The workbook and web page paths use it, but RtfEscape does not. RtfEscape only escapes control characters and RTF's own characters and turns everything beyond ASCII into \uN? escapes, so a word processor drops them. U+FFFE and U+FFFF are not handled anywhere. They are not allowed in XML, so one of them in sharedStrings.xml breaks the whole sheet.

I'll extend VisibleControls to map those two non-characters to the replacement sign U+FFFD, so every caller gets it at once. RtfEscape will run its input through VisibleControls first and keep its existing escaping, so the symbols come out as \u9217? and similar, and tabs stay tabs. htmlText checks characters itself before calling VisibleControls, so its condition has to let values of 0xFFFE and above through. Both header comments need updating. Tests should parse sharedStrings.xml without error and find A�B, check the HTML cell, and check the RTF escapes for U+0001 and DEL.